The skin frame class carries its own fade-in logic: a timer, an alpha counter and two step methods, mixed into an already large class. The fade-in on show should live in its own small unit, the way tray handling does, with the same visible behaviour.

Today TbsSkinFrame owns FFadeTimer, FFadeAlpha and the FadeInStart/FadeInStep pair. When OnShowWindow sees the window become visible, it calls f.FadeInStart(). That method returns early unless FAlphaBlend or AlphaBlendAnimation is set. It then sets the starting alpha (0 when animating) and turns on the timer only when animating. Each tick adds kFadeStep, clamped to the target, and the timer stops once the alpha reaches FAlphaBlendValue, or 255 when alpha blending is off. I'm moving all of this into a TbsFrameFadeIn helper that holds a reference to the frame. This follows the pattern FTray already uses. It is better than keeping private methods on the frame and only tidying them, because it takes the timer and counter fields out of the frame's header too.

In the message handler, the only change is that the call becomes f.FFadeIn->Start(), plus the new include. The constructor must create FFadeIn, which it does right after FTray. The frame's members need a look to confirm the helper can still read FAlphaBlend, FAlphaBlendValue and AlphaBlendAnimation, probably through friendship. A test should pin down three cases. With animation on, the alpha starts at 0 and stops exactly at the target. With only alpha blending, the alpha is set straight to the value. With neither, nothing happens.